Converting a session read into an Arrow batch fills every column on a single thread, a row at a time. For large reads this is slow, even when the session is configured for several threads. The conversion should use the session's worker pool and still produce the same batch.

Today batch_from_read makes one serial pass over the cells to sum each column's bytes, so each buffer is allocated once. A second serial pass then calls add on every builder, row after row, and gives empty cells where a row is narrower than the columns. That is fine for small reads. For big ones it ignores the threads the session already has. Session and SessionCapsule can now hand out a capsule::Runner from their pool, so the header should take a runner, and callers need updating to pass one. I'll include capsule/parallel.h in the header for it.

I'll cut the rows into stretches, with a floor of kStretchRows and about four stretches per thread. The first pass counts bytes per stretch per column in parallel. A serial prefix sum then turns those counts into per-stretch start offsets, and the column totals fall out of the same sum. The second pass writes each stretch in parallel through put at known positions, so fresh pages are first touched by the thread that fills them. I chose this over per-thread builders plus a merge because it avoids copying the data. Zero rows means zero stretches. Types that can't fill by row, such as StringView, need a sequential fallback. Tests should show that puts in any row order rebuild the column, and that put throws out_of_range for a row or byte range outside the buffers.